Drawing a chart with many queries is slow. For every query the chart runs, it reads and converts the same asset-code list from the host into the list of numbers placed in the statement. The header notes that a chart of 1,000 queries spends six sevenths of its drawing doing this. Each drawing should convert its codes only once, without changing what any query sees or raises.

Right now CChart::ExecuteQuery calls SqlCodeList(sAssetCodes) each time it runs. It puts the result into the statement through ReplacePlaceholder at "ASSET_CODE". During one Render the codes are probably the same for every query, so all that work after the first query is repeated for nothing. I'll add a private AssetCodes member that builds the SqlFragment on its first call and keeps it in a std::optional member, assetCodes_. ExecuteQuery will then use the kept fragment. Render already clears per-drawing state such as columns_, failedQuery_ and failedQueryReason_, so it should reset assetCodes_ alongside them. Otherwise a chart object reused for other asset codes would keep the old list. I'm choosing this per-drawing cache over a map keyed by the code string because the reset point already exists in Render and a map is more than this needs.

Edge cases. If SqlCodeList raises, assetCodes_ stays empty. The next query raises the same way inside ExecuteQuery's error wrapper, so the reported error is unchanged. The cache ignores its argument after the first call. That is fine only if every ExecuteQuery call within one Render passes the same codes, and I still need to confirm that. Tests should pin down three things: a second Render with different codes puts the new list into its statements, every query in a drawing gets the same list, and a bad code list still fails each query.